The case table in the JsonStrictRead IntegersAndFloatsAreTold test packs several cases onto each line. That makes it hard to read, hard to review when a case is added, and noisy in diffs. Each case should sit on its own line, with no change to what is tested.

Right now the `cases` array puts two or three `Case` initializers on each line. The spacing between entries is uneven, and some lines run long, such as the one holding "18446744073709551616" and "512.0". So when someone adds or changes a case, the whole line is touched, and it is easy to miss which entry moved. The problem is only layout. Each entry already gives the input text, an expected bool, and an optional `u64`.

I'll put one initializer per line and keep the trailing comma so that later additions stay one-line edits. A clang-format off block or column alignment would also work, but plain one-per-line is simpler and will probably match what the formatter produces anyway. The order and values of all eight cases must stay exactly the same, including 18446744073709551615ull for the max-uint64 case, so the loop over `read_strict` checks the same things as before. No other code needs to change.